In a menu window, if a key or the pointer asks to highlight a button while another highlight is still being drawn, the later request is lost. The result is two buttons lit at once, or a lit button whose description is not the one showing. A button can also be re-lit after focus or a click even though another button has been highlighted since. A freshly loaded menu clears the description even when a button is already highlighted. At any moment exactly one button should be lit, and the description shown should be that button's. This matters for keyboard and mouse users who move quickly.

Today HighlightButton returns at once when highlightGuard_ is set, or when n already equals HighlightedButton. While it holds the guard it unlights the old button, lights the new one, sets HighlightedButton, and then calls ProcessMessages. Any key or pointer event handled inside that ProcessMessages call that asks for a different highlight hits the guard and is thrown away. The screen then keeps the first request's state while the user's real target is lost. KeyControlFocused and KeyControlClicked both run ProcessMessages and then relight button n without checking HighlightedButton, so they can light n beside a newer highlight. LoadMenu always calls ShowDescription(-2) after its own ProcessMessages, which wipes the text of a button that was highlighted during the load.

The code already has a re-entrancy guard, so I will keep it and stop it from losing requests. Each call made while Ready records its request in a new member, wantedHighlight_. A nested call only updates that value and returns. The outer call loops while Ready holds and wantedHighlight_ differs from HighlightedButton, drawing the newest wanted button each time. This serializes the drawing, so only one button is ever lit, and the last request always wins. I also set HighlightedButton before lighting the new button, so nested handlers see the current value. Queueing the requests or dropping the guard would either replay stale highlights or let draws interleave.

There are some edge cases. Ready can become false during ProcessMessages, for example when a menu loads, and the loop checks for that. LoadMenu must reset wantedHighlight_ together with HighlightedButton, so the loop does not chase an index from the old menu. After the load, LoadMenu shows the highlighted button's description if HighlightedButton > 0, and -2 otherwise. KeyControlFocused relights n only when HighlightedButton is still n. It still forces the relight (pictureStates_[n] = -1) so that a button shown pressed is redrawn. KeyControlClicked adds the same check next to its menuLoads_ check. The header needs the new int member.

A test should send key or pointer input quickly while highlights are being drawn. It should then check which buttons are lit on screen, that the shown text matches, and where the focus is. The test's Selection helper should report all three, so that a failure with two buttons lit is easy to diagnose.